On Windows, `clean --trash` does not work. No finding is ever moved to the Recycle Bin. The finding stays where it is, the clean exits with a failure, and the trash-and-restore test skips itself on that platform. Users on Windows should be able to send findings to the Recycle Bin, see that pass in `history`, and bring the files back with `restore`, just as POSIX users can with the desktop trash.

Today the Windows branch of `TrashedFindingsAreListedInHistoryAndRestored` expects refusal. Under `_WIN32` it runs `clean --yes --trash`, expects exit code 1 with `CloudCache/1001/0/a.log` still present, and then calls `GTEST_SKIP`. The Windows side has a careful `locateFinding` in the remover source. It reopens a finding from its scan root one component at a time, refuses reparse points and other volumes, and checks each entry against the listed id. But that helper, along with `openFolderFollowing` and the `kEntryAccess`/`kFolderAccess` rights, is private to the remover's anonymous namespace.

A Recycle Bin implementation needs that same re-location before it moves anything, so it does not act on a swapped path. So I am moving that block out into a shared `FindingLocate_win.h` that the remover includes, rather than writing a second copy for trashing. Whatever else the trash path needs on Windows lives in other files and still needs its own look.

In the test I drop the early refusal and skip, and let the shared flow run on every platform. That flow is: the JSON status "已移到回收站" with exit 0, the file gone, the pass listed in `history`, `restore` exiting 0 and bringing the file back, and a second restore that changes nothing. The Windows bin sits on the temp folder's volume and ignores `XDG_DATA_HOME`. So only the checks of `data/Trash/files/a.log` and `data/Trash/info/a.log.trashinfo` stay POSIX-only.